Setting the mouse cursor from a worker thread does nothing today: the request is silently dropped, and the screen keeps the old shape. Cursor changes should take effect no matter which thread asks for them, so background work can show a busy cursor.

Right now Window_Set_Cursor only records and applies the shape when called on the UI thread. Off that thread it returns the previous value but never stores the new one, so the request is lost. window_state.cursor is a plain field, so I cannot just write it from another thread either. My plan is to keep two values: an atomic "wanted" cursor that any thread can exchange, and a UI-thread-only "shown" cursor that tracks what the backend currently displays. A small apply step compares the two and calls set_cursor only when they differ.

On the UI thread the setter applies at once. Off it, I wake the loop when the value changed, and Window_Peek_Message applies before pump. Window_Get_Cursor then returns the wanted shape, not the shown one. Startup must reset both values to CURSOR_ARROW. A test should set the cursor from a worker, pump once, and check that the backend got exactly one set_cursor call.